The session-alone run of the bonus levels does not play them as the game does. The search and catch tests rebuild, on their own, which kitchen objects count as listable or throwable and how the game's sequence shuffles them, mirroring the field's code. When they drift apart, the run draws different objects than the game. In the search, the player takes each object wherever the cook already is, while in the game she walks to stand at it. I want the session to own the shuffle of what is listed or thrown, and to work out where the cook stands at each object, so a run without the engine matches a real one.

Right now the simple-player test builds its own candidate lists. For a catch game, ThrowNames collects every kitchen object whose descript is missing or is an ingredient store, or just the plate on kPlateLevel, and shuffles them with RandomShuffle. Only the count goes into StartCatch. For a search, SearchNames filters the same way, keeps each name once and shuffles. The field does the same thing separately in SetupSearch and SetupCatch, keeping its own m_throwNames. A second test file has yet another copy, NamesAlone. So three places agree on the filter and on the order in which the game's random sequence is consumed, and nothing enforces that. The search also skips walking entirely. A comment says the stand point belongs to the view (the object's picture and the cook's height), so the session-alone cook takes each object where she is.

The root issue is that the shuffle and the stand cell live outside the session. I'll move both into BonusSession. StartSearch and StartCatch will receive the unshuffled kitchen names and shuffle them with the game's sequence themselves. StartCatch will take the name list instead of a count and expose it through ThrowNames(). The field then only gathers names, through a small KitchenNames that drops devices, and passes the plate alone for the plate variant. On the session-alone side, a bonus_run::KitchenNames built from the level record and the source's Kinds() produces the same list without the field. A variant I considered was keeping the shuffle in each caller but sharing a helper. That would still leave the order of random draws up to whoever calls first, and the session test could not pin the shuffle down.

For the stand cell, the session reckons it from the object's record rather than from its picture. The rule is below the object by half the cook's height at that depth, with the mixer two cells to its left. The session-alone run can then walk the cook to each object, and BonusRun records the cells she stood at.

There are a few edge cases. The field's name gathering no longer removes duplicate names, so the session now has to handle repeats for the search. I need to check that it does, since the search list has to keep each name once. An empty throw list is still possible. The field logs it after StartCatch by reading m_session.ThrowNames(), and the play test asserts non-emptiness on the session's list after starting, not before. The plate level must keep passing only the plate, both in the field and in the test.

Other code has to follow. The field loses m_throwNames and its RandomShuffle include, and its destructor and SetupLevel no longer clear that list. The session unit test's expectations change. With every draw returning 0, the shuffle moves the last name to the front, so the expected list is the candidates rotated by one. NamesAlone in the field-level test goes away. That test gains a check that, for every kitchen object and a range of cook heights, the session's cell from the record equals the cell computed from the picture's transform through FloorMath. That check is what ties the session's reckoning to the view.

In the play test I want to pin down that every level still ends at rank 3 and 100 percent, with time left and the bonus sum paid. I also want the cook to have walked once per object sent: run.Cells().size() should equal run.Sent() in a search and be zero in a catch game.